The check by substitution in an answer box is drawn in two places: on the practice page and on the printed page. Each place has its own copy of the font-shrinking and placement logic, so the two can drift apart. A long check should shrink and sit the same way on screen and on paper. The printed box should follow whatever the page does.

Right now Practice::drawCheck builds the check text and then does the layout itself. It skips an empty string and takes the sentence font. It sizes the font from box width times two divided by the Shift-JIS byte count (at least 1), clamped between CHECK_MIN_FONT_PIXELS and CHECK_FONT_PIXELS. Then it writes at CHECK_TOP. TfrmPrintS::paintBox repeats those same steps against its own Canvas, which is why it needs the sjis header.

I want to move that layout into a static member of Practice. It will take a Canvas reference, a FontSpec by value (so it can change pixelSize freely), and the text. drawCheck and paintBox then both call it. A static member fits better than a free function, because the CHECK_* constants already live on Practice and the printer already refers to them.

Behaviour for the page stays as it is. The early return on empty text moves into the shared code, so the printer no longer needs its own check for that. Once the inline code is gone, the sjis include in the printer file can go.

The label adapter that catches textOut at CHECK_TOP still forces CHECK_FONT_PIXELS and wraps instead of shrinking. Only a local variable in it gets a clearer name.

A test should pin down three things:
- the clamped pixel size for a long check and for a short one
- nothing is drawn when the text is empty
- the printed box and the page get the same font and the same position.